Each repo family's list query repeats its own limit/offset fields, and the parsing of router query keys into these structs lives far from the repo that owns them. Let each family read its own filters from a query and declare its own router rows, so pagination is defined once and routes sit next to their handlers.

Today CustomersQuery and PaymentsQuery each carry their own optional limit and offset, and every other repo family but reports (suppliers, quotations, purchases, catalogue, stock, sales) has the same pair. Turning router query keys into these structs happens somewhere central, away from the repo. I want a shared paging base that the query structs inherit, plus a static read that fills the struct from a Query. The read calls readPage for limit and offset, then the family's own keys. For customers, filter defaults to "all" when absent. The count flag stays on the struct with its default of true. Each repo also gets a static routes() that returns its own router rows, so the router can probably just join the families' lists together.

For customers, the "customers/{id}/ledger" row has to come before "customers/{id}", and each paged row before its plain list, if the router matches in order. That still needs a look. The permission lists have to be carried over exactly as they are today. Some calls move too: addPayment now calls Books::moneyAccount. The tests should check that missing keys give the same defaults as before, that limit and offset are parsed the same way, and that each route keeps its permissions.